The image window is getting its own tool buttons, including a Histogram button that opens a histogram window. Today windows below the frame can only read layout and menu items through the frame link. They have no way to add a window as a child of the frame or bring one to the top. Without that, the histogram window cannot sit inside the frame like the other windows do.

The frame link interface currently gives lower layers the image layout, the object tree's texts, SetMainScreen, and the Rotation and Grid menu items. The frame already has addChild and showChild helpers internally, but a window such as frmImage cannot reach them without depending on the frame class itself. That dependency is exactly what the link exists to avoid. So I extend the abstract interface with two pure virtuals. AddChildWindow takes the child and its border's Qt::WindowFlags, and ShowChildWindow shows the child and raises it. The frame implements each as a one-line forward to addChild and showChild. I add a QWidget forward declaration and include Qt for the flags type.

Because these are pure virtuals, every implementer must override them. That includes the test double that wraps a real link, which should forward both calls to m_real. Adding a child is meant to happen once, so a test should pin down that repeated Histogram clicks reuse the same window. It should also check that the window ends up shown and on top.